Each slot machine works out the spin win still on show for its unpaid feature winnings with its own copy of the same sum, and the copies have drifted: one clamps negative values, the others do not. The machines should share one rule so the amount shown stays consistent.

In DuviRezeveSlotGameClass::UnpaidFeatureWinnings, once the in-game bonus has triggered, the shown amount starts as spinWin, and freeSpinWin is added if freeSpinsRunning is set. bonusAward and the value under the armed cabin cell are added only during the cabin states. ZuzaRerir, GoingOnce, VeRiRazov, SnowballWars, Halloween and several other machines repeat that opening sum. ZezurOzedEdedeverid wraps both terms in std::max with zero and the others do not, so the copies already disagree.

I will move the sum into one shared engine function, SpinWinOnShow, in engine/PendingWin.h, and have every machine call it with *this. Each machine's own bonus-specific additions and its early returns stay where they are. The helper needs to read spinWin, freeSpinWin and freeSpinsRunning from each game class, probably through a template or a shared base. I still need to settle whether it clamps negatives, since ZezurOzedEdedeverid depends on that today. A test should check that the result equals spinWin alone when free spins are off, includes freeSpinWin when they run, and gives the agreed answer for negative values.